Reading a placeholder's text file only rejects directories today. If the name points at a device such as /dev/zero or at a FIFO, the read never ends or never gets an answer, and the program hangs. Any path that is not a regular file should be treated as a file that cannot be opened, the same way on every platform.

Right now readTextFile in the placeholder code asks std::filesystem::is_directory and returns false for directories. That copies Windows, where a directory can't be opened as a file. Anything else that exists but isn't a regular file is opened by std::ifstream and read to the end. A device like /dev/zero has no end, and a FIFO with no writer blocks the open or the read, so the program hangs. readWholeFile has the same gap: it opens the path with no check at all. So I want one shared test in the whole-file code, namesSpecialFile. It follows links with std::filesystem::status and reports true only when the path exists and is not a regular file.

Both readers then use namesSpecialFile. readTextFile returns false when it is true. readWholeFile leaves its stream unopened, so it prints the usual "could not be opened" message and gives FILE_NOT_FOUND. When status fails, or the path is missing, the function reports false. The open then fails as before, so missing files behave as they do now. A symlink to a regular file still reads. The filesystem and system_error includes move with the helper. Tests should pin down that a directory, /dev/zero and a FIFO come back as unopenable without hanging, and that a regular file and a link to one still read.